In the scene wizard, picking a single group or a single fixture on the detail page uses a drop-down choice filled with every group or fixture in the show. A real show can hold tens of thousands of fixtures, and a drop-down of that size is slow to build and hard to scroll through. The group and fixture pickers should stay usable and responsive at that scale.

Today, when m_FixtureChoice is CHOICE_GROUP or CHOICE_FIXTURE, tbSceneWizard::CreatePage builds a wxArrayString with one "id: name" entry per group or per fixture. It hands that array to pqWizardPageChoice, which writes the selection into m_ChoiceText. A wxChoice makes a native entry for every string, so with the tens of thousands of fixtures a show can hold, the page is costly to build and clumsy to use. I want a page with the same contract, the same target, title and entries, that shows them in a virtual list. A virtual wxListCtrl only asks for the rows it draws. So I'll switch both branches to a list-based page, pqWizardPageListChoice, and keep the entry strings and the m_ChoiceText target as they are. The ChosenFixtures logic that parses m_ChoiceText then needs no change. The other branches keep their radio pages.

The unit test for the wizard has to move from wxChoice to the list control. Reading labels should go through m_List->GetItemCount and GetItemText. The test should still pin that m_ChoiceText holds the first entry as soon as the page opens. Picking a specific entry should be simulated with a wxEVT_LIST_ITEM_SELECTED event whose item index comes from the page's m_Choices. The test then checks that m_ChoiceText follows and that the chosen fixture ids are correct. Other tests and tools that drive this page, such as the olad scene test, probably need a look too.